Opening a configuration or log file goes through two separate paths today, and they behave differently. One opens a FIFO without waiting for a writer. The other can hang on a FIFO, or it lumps FIFOs, sockets and devices under one vague "not a regular file" message. Cleanup of leftover temporary files beside a saved file can also delete a temporary file that another running instance is still writing. I want every place that opens one of our files to refuse non-regular files in the same way, without hanging and with a message naming the actual kind. Stale temporary files should be cleared only when no one is using them.

Right now ReadRegularFile opens the path with O_NONBLOCK so that a FIFO cannot hold it up, then uses fstat to refuse anything that is not a regular file. A folder gets its own message. FIFOs, sockets and devices all share "is not a regular file (a device, FIFO or socket)". The log reader repeats this logic with its own stat-then-open dance and words it differently. LogFileProblem opens without O_NONBLOCK at all, so pointing it at a FIFO can block. I want a single opening step that both readers share. It returns the descriptor or fills in a FileRead with the kind and the text, and ReadRegularFile becomes a thin wrapper around it.

That shared opener has to report a missing file explicitly as kMissing. It now also records the errno text in that case, because the log code prints it ("No such file or directory"). ENOTDIR counts as missing too, as before. For a non-regular file I branch on S_ISDIR, S_ISFIFO and S_ISSOCK, and everything else is called a device. The log side can then prefix "it " for kNotRegular and get sentences like "it is a FIFO, not a regular file." The descriptor handed back keeps O_NONBLOCK set unless I clear it. Reads of a regular file never wait anyway, but a caller that later sets or checks flags should not find a surprise, so I reset the flags with F_SETFL 0. The access mode is not touched by F_SETFL. I also want a small helper that only answers "is there a problem with this path": nothing for a regular or missing file, the message otherwise.

The temporary-file cleanup currently lives next to the board state code. It removes every regular file matching "<name>.tmp-" plus six characters. If two instances share a folder, one instance's startup cleanup can unlink the other's half-written temp file, and the second instance's rename then fails. I am moving the cleanup here, beside ReplaceFileAtomically, which makes those files. In ReplaceFileAtomically I take an exclusive flock on the mkostemp descriptor as soon as it exists. The lock lasts until the file is renamed into place or removed and the descriptor closed. The cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX | LOCK_NB. It unlinks only when that succeeds, and a file it cannot open is skipped. The board-side removeStaleTempFiles then just calls the shared one.

I also need a way to tell whether two path strings name the same file, probably to keep one output from landing on another. Comparing strings fails for "x" against "./x" or through symlinked folders. Stat'ing the files themselves fails when they do not exist yet. So I compare the filename components, then the device and inode of each parent folder, using "." when there is no parent. If either folder cannot be stat'ed, the answer is false.

Edge cases: fstat failing on the opened descriptor falls into the not-regular branch, as it does today. The name length check in the cleanup requires exactly six trailing characters, matching the mkostemp template. Elsewhere, the log code has to build a FileRead by hand for unreadable() when the later fstat fails, and the log writer's changes around FIFOs still need a look so the two sides agree.

Tests should pin down several things. Reading a FIFO returns promptly with the FIFO message, and a socket and a directory each get their own text. A missing file yields no problem from the checking helper. A temp file held under flock survives cleanup, while an unlocked one of the right shape is removed and one of the wrong length is not. SameFileName treats "dir/x" and "dir/./x" as equal, and different filenames in the same folder as different.